The graphics calls in the title page pass bare numbers for colours, fill styles, fonts, directions and text justification, such as setcolor(14), setfillstyle(1, …) and settextjustify(1, 0). A reader has to look up what each number means, and a wrong value is hard to spot. The title page should say what it means by name and draw exactly as it does now.

The titlepage function draws on page 1. It outlines a yellow frame and flood-fills it with backcolor, using a solid fill and yellow as the border colour. It writes the eleven name_letters in the triplex font at size 7, then "1.00" in black in the default font, then centred yellow text below. Every attribute is a raw integer: 14 for yellow, 1 for a solid fill, 1/0 for the triplex font and horizontal direction, 0 for the default font and black, and 1/0 for centre and bottom justification. The same cleanup is going on across the project: draw_board, flashcode, getguesses and main are moving to names from the graphics headers, and the colour tables use names from platform/colors.h. So this file should use the same vocabulary rather than keep its own magic numbers.

I'll swap each integer for its named equivalent: YELLOW, SOLID_FILL, TRIPLEX_FONT, HORIZ_DIR, DEFAULT_FONT, BLACK, CENTER_TEXT and BOTTOM_TEXT. The character size stays the plain 7 and 0, because those are sizes, not enumerations. Every name has to map to the exact value it replaces. A mismatch would go unnoticed, for example LEFT_TEXT where 1 meant centre, or a slip between BOTTOM_TEXT and TOP_TEXT. Output must not change, so a pixel comparison of the title page before and after is the check worth making.